Several benchmark programs each carry their own copy of the same small helpers: a median, a peak-memory (VmHWM) reader, and a message service that silently answers OK. The copies have already drifted. One median averages the two middle values for even-sized samples while the others take the upper middle, and only this file's quiet message service counts boxes. The benchmarks should share one definition so their reported numbers mean the same thing.

In this file, `Median` sorts a copy and returns `v[v.size() / 2]`, which for an even count is the upper middle value. `VmHwmKb` scans /proc/self/status for the VmHWM line and returns -1 if it finds none. `QuietMessages` returns `common::vbOK` and increments `shown`. A sibling benchmark has the same median and VmHWM reader but a non-counting `QuietMessages`. Another benchmark's `Median` averages the two middle elements. I'll delete the local copies here and in the other benchmarks, and pull the definitions from a shared `bench_stats.h` that every bench includes.

The shared header has to settle on one median rule. The averaging form is the usual definition, so switching to it may change even-sized results in the files that now take the upper middle. The shared `QuietMessages` must keep the `shown` counter, since this file probably reads it. The callers that don't use it are unaffected. The helpers must sit somewhere that avoids clashing with other definitions now that several translation units include them. A test should pin down the median for odd and even sizes, and the -1 return when the VmHWM line is absent.